Running a whole-canvas command (all cells on or off) on a 1-bit black and white image is slow, because it strokes hundreds of grid lines through the painter. The fill should write the same pixels directly instead. It must treat either palette order as black and white, since 1-bit BMP files load with white at index 0.

This file decides how a loaded image is taken over. In paintableImage, a Format_Mono or Format_MonoLSB image stays 1-bit only if its two-entry palette is black and white in either order. That check is a static helper private to this file, hasBlackAndWhitePalette. The whole-canvas fill in the drawing code now needs the same test so it can skip the painter and write the line block directly. That code also needs the index that means white, because a taken-over image may hold white at index 0. Copying the check there would let the two definitions drift apart. So I am moving it into a shared monoimage module as isBlackAndWhite, next to whiteIndex and fillArea, and calling it here. The behaviour of paintableImage must not change: colorCount must be 2, and black and white must appear in either order.

Tests should take over a 1-bit image with white at index 0, and also a 32-bit colour image. After all-on and all-off they should check the grid block against what stroking the lines produces. The existing load tests should keep passing unchanged.